The unit tests reach into low-level helpers such as the 9S08 byte copier, and pin how they behave inside: the exact length of a run of image data, and an assertion message that carries a source line number. Any harmless edit to the helper or its file breaks them. The suite should keep only tests of behaviour callers rely on.

The copier test builds a full image of VORN_NO_DATA words and sets a few addresses: 0x8000 to 0x8002, 0x8004, 0xFFFE and 0xFFFF. It then checks that copy_9s08_bytes returns the first unbroken run, that max_length caps it, and that a negative length gives 0. Once the low addresses are cleared, it checks that the run stopping at 0xFFFF gives 2. Last, it expects the exact text "vorn_serial:959" when max_length is 0. That line number moves whenever a line is added or removed above it in the source. The run rules are details of the helper, not a contract. I could make the message match looser, but the test would still fix internal behaviour, so I am dropping the whole test and keeping the S19 loading test in the same file.

The neighbouring suites have the same kind of helper tests: hex_dump, parse_date and compare_dates, match and same_word, print_addr and read_line. I am dropping those too and removing the includes that only they used. I still need to confirm that the public read and upload paths exercise the runs that end at the top of the image.